Pressing Esc in the work report dialog while an upload is running closes it outright. It does not ask first, as the close button does, so the upload can be lost with a single key. Esc should go through the same confirmation. Declining should keep the dialog open with the upload still running.

Today the close button on the work report dialog asks first when an upload is running. Declining keeps the dialog open, and accepting rejects it and cancels the upload. Esc probably goes straight to QDialog's default handling and rejects without asking. The fix belongs in the shared dialog base, not in this dialog alone: Esc should emit whatever the title bar's close signal is wired to. By default that stays reject. A dialog that reroutes the close signal, like this one, then gets the same question on Esc, whatever widget inside has the focus. The message boxes also need their default button focused when shown, so keyboard answers work.

In this test I press Esc on the text edit mid-upload and decline the prompt. The dialog must still be visible and records must not be empty. The later accept still ends Rejected with no records. The count of OMessageBox modals rises from 3 to 4, because Esc asked once more.